The test harness cannot tell us whether the tool, facing a hostile peer, uses unbounded memory, because runs start with no memory cap. Tests also cannot point the tool's standard output at a chosen file or start it with stdout closed. Both are needed to cover memory exhaustion and output-failure cases. Sanitizer builds must keep working, since they reserve huge address ranges.

Today runBlocksync spawns BLOCKSYNC_BIN directly through Child, and Child always sends stdout to dir/out and stderr to dir/err, with stdin from /dev/null. The only knob is timeoutSeconds. I want two more controls. The first is an address-space cap of 512 MB, applied by prefixing argv with prlimit --as=… -- when the build is not sanitized, since sanitizers reserve terabytes and would fail at once. The second is a stdout destination. I'd rather bundle these in a RunOptions struct than keep growing positional parameters. The old timeout overload stays and forwards to the new one, so existing callers don't change.

Child gets a defaulted stdoutPath. An empty path keeps dir/out, "-" closes fd 1 through posix_spawn_file_actions_addclose, and anything else is opened with truncation. When stdout is redirected or closed, out is probably just read back empty from dir/out. Secret masking still runs over out and err. Separately, freePort ignored bind and getsockname failures, so I'll make it throw rather than return a garbage port. Tests should pin down that closed or redirected stdout is honoured and that an oversized allocation fails under the cap.